When a cash-basis request is opened on a paid official receipt, the paid items come into the grid fully editable. Surcharges and markup can also change their amounts, and the requesting doctor is not carried over. Paid lines should stay exactly as paid, and the receipt's doctor should fill in automatically.

Today sp_pulmogetcashexam returns each unclaimed paid item of a receipt with its exam name, quantity (1 when none was assessed, as for a doctor's fee), amount and RevenueID. It does not return who requested the item. The request window pre-fills the grid from this, but nothing knows which lines came from the receipt. So refreshLocks only locks Price and Amount by the line's own rules, and the surcharge and markup passes recompute those amounts. I want the window to remember each paid item by department and code, and to answer isPaidLine through the grid host. Locks then cover Dept, Code, Quantity, Price and Amount, and the surcharge passes put back the paid amount.

For the doctor, the assessment rows already carry DoctorID and DoctorName, so I add both to the select. The window then takes them from the first row. A test should check that a paid line stays locked and keeps its amount after STAT or markup, and that the doctor fills in from the receipt.